A data field whose value is too large for single precision, such as 4e38 in a trait column or -1e39 in a family column, is accepted without complaint today. It is stored as infinity, so every overflowing code collapses into one level and any sum over an affected trait is lost. A shifted column layout can cause this, and the result is still a report. Reading should instead stop with an error that names the file and line, which kind of field it was, and its raw text, so the user can check the field's position.

Right now `ReadNumber` returns the parsed double, and each caller rounds it with `RoundToSingle`. `ReadCode` does this for site, block and family codes, and the trait loop does the same for trait values. Nothing checks the result. A value beyond single range therefore becomes ±infinity. `CodeKey` keys infinities like any other bit pattern, so all overflowing codes of one sign merge into a single level. An infinite trait value gets pushed into `traitValue` and wrecks every sum that later includes it. `CodeKey` also has a NaN branch, returning false so that a NaN code is never keyed and gets a fresh level each time it appears. Because of that branch, `SiteNumber`, `BlockNumber` and `FamilyNumber` all carry a `keyed` flag and a separate find and insert.

I'll do the check in one place. `ReadNumber` will round to single itself and return a float. If the result isn't finite, it throws a `KorvanError` that starts with `Where()` and then reads "the <what> field '<raw text>' is beyond the range of single precision (about 3.4E+38); check the field's position". Callers pass in what kind of field it is: `ReadCode` takes "site", "block" or "family" from its caller, and the trait loop passes "trait". Quoting the raw field, padding included, matters because a misplaced window is the likely cause and the padding shows where the window sits. I considered clamping to the largest float, but that would quietly invent data. A warning counter like the empty-field one fits badly too, because there is no sensible value to put in place of the overflow.

Since non-finite values can no longer get past the reader, `CodeKey` can simply return the key and assert `std::isfinite`. It still maps -0 to +0. A NaN, if `ParseNumber` can produce one at all, also fails the finiteness test and is rejected rather than spawning levels. With the NaN path gone, the three numbering functions can become a single `try_emplace`, using the next number (`nSite + 1`, `blockCount[i] + 1` or `nFamily + 1`) as the candidate value. If the key already exists, they return the stored number. If it is new, the capacity check runs next. When that check throws, a stale entry is left in the index, but the throw ends the read, so that is harmless. Otherwise they append the code and return the incremented count, which matches the value already placed in the map.

`CodeText` currently formats through `AppendPlainSingle` and trims the blanks around the result. I'd rather capacity messages show a code as stored, meaning the shortest text that reads back as the same float, so I'll use `std::to_chars` with a small buffer. That needs `<charconv>`, and `<cassert>` is needed for the assert. The record-capacity message in `NextRecord` currently squeezes `ageSel` through `RoundToSingle` and `CodeText`. The age isn't a stored code, so `NumberText(run_.params.ageSel)` is the better fit. I'm probably taking that helper from `input/run_parameters.h`, so I'll include it, and I still need to check where it is really declared.

Tests should pin down the overflow error for a trait field ('    4e38') with the file name prefix, and for a negative family field ('     -1e39'), both matched on the quoted padded text. The existing capacity tests expect codes like 2 and 3 and "record of age 10", and these should still pass with the new formatting. I should check that `to_chars` prints 2.0f as "2". Rounding-to-single matching of codes, where codes such as 16777216 merge, should still hold.

Nearby, the warning summary wording changes to singular and plural ("1 … field was", "2 trait fields were"), and the CLI test is updated to match. That lives elsewhere, but it goes along with this reader work.